When a workbook is loaded, the sheet has no way to take back its drawn objects (shapes, images and the like) together with the id counter. Restored objects either cannot be installed at all, or a later object can be handed an id that an existing one already uses. Loading needs to install the saved objects in one step and keep future ids unique. It also needs to trigger the usual structure-change bookkeeping, so views and dependents refresh.

Right now Sheet keeps `objects_` and `nextObjectId_` private. Objects come and go through the usual add/remove paths, such as `removeObject`, which erases from `objects_` and then calls `structureChanged()`. A loader needs to replace the whole list at once, but there is no entry point for that. I'll add `setObjectsForLoad(std::vector<DrawnObject> objs, int nextId)`, which takes the vector by value and moves it into `objects_`. I could add objects one at a time through the normal API instead, but that would hand out fresh ids and drop the saved ones, and any references to them would break. I won't trust the saved `nextId` blindly. I'll raise it to at least each object's `id + 1`, and then to at least 1, so a damaged or missing counter cannot cause id collisions or a zero or negative id. After that it calls `structureChanged()`, as removal does. The loader code still needs checking so it calls this.

A test should load objects with ids 3 and 7 while passing nextId 2, then check that the next added object gets id 8. A second test should pass an empty list with nextId 0 and check that the first new id is 1. While I'm in this file I'm also folding the one-statement switch cases in `Cell::value` and `Sheet::entry` onto single lines. That changes nothing in behaviour.